Budget files (the category and expense lists, the budget list and the others the main window keeps) are written in more than one place. None of those places promises that a file is replaced whole. When a save fails, the user cannot count on hearing about it, or may hear about it again on every save. Every budget file should be replaced whole or left as it was. If a write fails, the user should be told once per file per run, so data is neither half-written nor lost unnoticed.

Today this header only declares ProgramDataFolder, the data folder "Books", which is nil until start-up sets it. Code elsewhere that saves and loads the category and expense lists, or writes the book list beside the data folder, has no shared entry point. So each caller deals with files in its own way. I want one writer, WriteTextFile, that takes a folder, a name and the lines, replaces the file in one step, and returns false when it could not. The user is told once per file and run, so repeated saves such as calcAll writing both lists on every edit don't flood them with warnings. WriteFileContents covers callers that already hold the joined text, with each line ended by "\n". SupportFolder gives the parent of the data folder for files like BookList.

saveListBox, loadListBox and getRowPic move behind this header so the new main-window sources can call them. saveListBox writes each cell followed by "@@@", one row per line. loadListBox keeps the fallback to the name without its first two characters, where older files lie. The nil cases need care: no data folder yet, or no support folder, should probably fail quietly rather than crash. A test should pin down three things: the false result and the single warning on a failing write, the exact row format, and the getRowPic mapping (row 1 pc5, rows 2 to 4 pc2 to pc4, row 5 pc1, rows 6 to 20 their own chip, nil otherwise).